The check for whether 32-bit icon pixels carry any non-zero alpha exists only inside this file, so other code cannot ask the same question. Drawing and exporting must agree: such an image uses its alpha alone and ignores its mask.

Today HasAlpha sits in the anonymous namespace next to MaskBitSet. It walks every fourth byte, starting at index 3, and returns true at the first alpha byte other than 0. Because the namespace hides it, any other code that has to decide between alpha and mask would need its own copy of this loop. A copy could drift, for example by testing for alpha 255 or skipping empty buffers, and then drawing and exporting would treat the same image differently. I would rather expose the one function than duplicate it.

So I close the anonymous namespace before HasAlpha and place it under the public helpers, beside BlendLine. In the header I declare it with the std::span signature and document the rule it serves. I also reword the AlphaBitmapFromParts comment so it states that rule. Callers that might now use HasAlpha, probably the export path, still need a look. A test should pin down that an all-zero alpha buffer and an empty span return false, and that a single non-zero alpha byte returns true.